Several places in the render tools each lower-case file extensions or channel names with their own hand-written std::tolower loop, and a hex formatter is duplicated as well. This should be one shared, locale-independent ASCII lowering helper, so that extension checks such as ".raw" behave the same everywhere.

Right now isRawPath copies the path's extension into a std::string and runs std::tolower over each byte, cast through unsigned char. That depends on the C locale, and the same loop is repeated in formatOf, in a local lower() used by checkChannels, and in storedType. I am moving all of these onto one helper, asciiLower in the host's shared text header, which lowers only the upper-case ASCII letters and leaves every other byte unchanged, UTF-8 included. One shared function seems better than making each local loop locale-proof separately, and hex32 can move into the same header, replacing the lambda in globalSetup.

In this file, isRawPath becomes a single comparison of asciiLower(extension) against ".raw", so the <cctype> include can go and the new header comes in. An empty extension still compares unequal. A test should check that ".RAW" and ".Raw" match, and that "raw" with no dot and ".raw2" do not.